The UI driver that scripts the installer in tests cannot check several things we need. It only sees message boxes from the installer process it attached to, so it cannot handle a second copy of the installer that shows only a box and never opens a window. It cannot report whether a control is enabled. It cannot give screen positions for clicks with the real mouse, including a point on the title bar. It cannot detect a frozen message loop. We want script verbs that cover these cases, so tests can catch a greyed-out button, a second instance, and a UI that hangs while it works.

Today the driver reads a flat list of arguments and dispatches on each verb in RunVerb. The window-finding verb comes first. After it comes a guard that fails any verb used before a window was found. Then come click, box, waitlog, text, gone and sleep. The box verb calls AnswerBox, which reads a timeout, an answer and a wanted text, advances the index by three, and asks UiSession::WaitMessageBox for a box. That search matches only windows of class #32770 owned by the session's process. A second installer instance has its own process and possibly no main window. So the process filter and the Found() guard both stop us from answering its box.

For that case I'll add an anybox verb that reuses AnswerBox with an extra flag. Keeping one parser for the arguments means box and anybox cannot drift apart. WaitMessageBox gets an any_process parameter that defaults to false, so other callers keep their behaviour. It passes a process of 0 to the search, and MatchBox treats 0 as "no filter". The dispatch for anybox has to sit before the Found() guard, because the whole point is that no window may exist. Matching any process's dialog is broad: any visible #32770 on the desktop qualifies. That is acceptable in a test session, but the usage comment should state plainly that it applies to a box of any process.

The next two verbs are enabled and where, and they need the session to exist. enabled prints yes or no through a new ControlEnabled, which returns nullopt when there is no such control, so the verb can fail with "no control". where prints "where: x y" from ControlCentre. This gives screen coordinates, which a test needs to move the real mouse instead of posting a click. Id 0 is reserved for a title-bar point: halfway across the window frame, and vertically halfway between the frame top and the client origin. Control ids are probably never 0 in the installer's dialogs, but I'd want to check that.

responsive covers hangs. LongestAnswer sends WM_NULL with SendMessageTimeout every 20 ms for the given duration, as long as the window still exists, and records the longest round trip. The 10-second timeout caps a single probe, so a dead loop still shows up as a long wait rather than blocking forever. The verb reads two arguments, seconds and a limit in milliseconds, and advances the index by two. It always prints the longest answer and fails only when that value is strictly greater than the limit. Printing it even on success helps when tuning limits. GetTickCount resolution is coarse, so limits should not be set near that granularity.

Tests should cover several cases. anybox should work without any prior window verb. box should still ignore boxes from other processes. enabled should report the state of a control that is disabled during work. where 0 should land on the title bar. responsive should pass while the installer extracts and fail against a deliberately blocked loop. An unknown control id should fail for both enabled and where.